The device is meant to reject paths that reach the host through the platform's own namespaces, such as `\\?\unix...`, `Z:` or `\\.\`. The harness, though, starts the build's test programs from drive Z:, which the device does not have. Those starts need to keep working once such paths are refused. The tests also need a way to find a scratch folder's Unix path so they can build those host forms and check that each one is refused.

Right now the test support's startProgram passes the image straight to ce::CreateProcessW with no flags and default attributes. The build's programs resolve through hostPath to a location on Z:. Once the device refuses host namespaces such as `Z:` and `\\?\unix`, setting ERROR_PATH_NOT_FOUND and leaving things as they were, that call would refuse the harness's own probes. I don't want to add an exemption for Z: inside ce::CreateProcessW, because the new DevicePaths test asserts that the device's CreateProcessW refuses exactly those forms. So the harness gets its own entry point, ce::CreateHarnessProcessW, which takes image, command line, creation flags and the process info. I pass 0 for the flags here; the emulator passes DETACHED_PROCESS through the same call. I still need to check what that function does with the line and the startup info.

For the test I also need each folder's Unix path. Wine exposes wine_get_unix_file_name from kernel32. I look it up with GetProcAddress and return an empty string if it is missing or fails, and the test asserts the result is not empty. The name comes back as a narrow string allocated on the process heap, so I widen it, turn '/' into '\\' so it can be added after `\\?\unix` and `Z:`, and free it with HeapFree. Widening byte by byte probably only holds for ASCII paths.